Add coverage for a state blob whose root repeats one property name, both times with an empty binary value. The guard should accept the blob, and restoring it should install the tree whole. The saved state should keep a single empty binary property, and a parameter child in the same blob should still be applied. Repeated names and zero-length binary data are easy to mishandle, so this case needs to be pinned down.

StateGuard::isReadableTree vets a raw blob before restore hands it to the JUCE reader. The existing tests cover well-formed foreign trees of every value kind and the nesting limit, but not a property name that appears twice. JUCE's reader keeps the later of two same-named properties and compares it with the earlier one first. When both are empty binary values, that comparison is between blocks with no data behind them, and it has to settle on equality by size without reading any bytes. I want a test that proves the whole path accepts this without complaint. I will not special-case duplicates in the guard: rejecting them would refuse blobs JUCE reads fine, and normalising them would move the guard away from the reader's own behaviour.

I will build the blob by hand with the Bytes helper. The root "R" gets two properties, each named "b" and each holding a one-byte value that is only the empty-binary marker. It also gets one PARAM child with id "drive" and a double value of 0.75. The test asserts that isReadableTree accepts the blob, then restores it and saves again. The saved tree must have exactly one property, "b" must still be binary data of size 0, and "drive" must read 0.75 within gridTolerance. A companion test elsewhere covers a PARAM whose id is not text.